The whole-model benchmarks each carry their own copy of the helper that reads the bytes read so far from /proc/self/io. Each also has its own loop that parses comma-separated flag values such as --threads and --prompts. These copies drift apart and are easy to get wrong. The benchmarks should share one version of each.

This benchmark defines its own bytesRead(), which scans /proc/self/io for the "rchar:" line and returns 0 if it is absent. Its --threads option clears options.threads and splits the value on commas with a getline loop, using stoul for each item. The prompt-length benchmark holds a near-identical bytesRead() and an equivalent loop for --prompts that uses stoll. Both benchmarks already include the shared bench header for median and the layer-file helpers, so that header is the natural home for both pieces.

I move bytesRead() there as an inline function. I add a commaList<Number> template that parses each item with stoll and casts it to Number, so one helper serves both unsigned thread counts and int64_t prompt lengths. Assigning its result replaces the old clear-then-push, so a given --threads list still overrides the defaults instead of appending to them. One behaviour needs care: a negative thread count now casts through long long, just as stoul wrapped it rather than throwing. A bad token such as "a" still throws. A test should confirm that "8,4,1" yields {8,4,1} for both types, and that bytesRead() still rises after a pread.